Importing a large saved scan tree is slower than it should be, and the finished tree takes more memory than one built by a live scan. Every object's keys go through a chain of string comparisons. Each folder's child lists end up with spare capacity, because they grow one entry at a time while the file is read. The import should be faster and the imported tree should be as compact as a scanned one.

KeyOf runs for every key of every object in the import, and there are millions of them. It compares the key in turn against "name", "asize", "mtime", "mode", "read_error", "notreg" and "excluded". Any key that matches none of them goes through the whole chain, and any key near the end of that order goes through most of it. A switch on key.size() leaves at most two full comparisons per key, because the candidate lengths are 4, 5, 6, 8 and 10. Any other length goes straight to TKey::Other. A hash map would cost more than the comparisons it saves for seven short keys, so I avoid it. A test should check that each of the seven keys maps to its enum value. It should also check that near-misses of a matching length, such as "nam" plus one character or "mtimes", give Other.

On memory: a live scan knows each listing's length and reserves exactly. During import the children arrive one by one, so the vectors keep the slack left by geometric growth. When a folder closes, after SetScanning(false) has folded a one-file small-files group back, I compact the node's children. If a SmallFilesGroup remains, I compact its children too. I can use the unshared variant because the tree is still private to the importer at this point. The exact semantics of CompactChildrenUnshared still need a look, to confirm it only shrinks capacity. A test should check that an imported tree has the same structure and sizes as before.